Tests that capture what the mesh bearer sends record the time, the packet type and the PDU bytes. They do not record how long the scheduling task was meant to listen before advertising. That leaves the random or configured delay in front of each advertisement unobservable. Tests need to check that value for every sent packet.

The test double for bearer_send records each call in doubles::sent as a Packet holding host_rtos::now(), the type, and the bytes after the AD header. It then fills in the two header octets, recovers the enclosing gap_sched_task_t from pdata by subtracting offsetof(gap_sched_task_t, adv_data), sets adv_len and calls gap_sched_try. The task's idle_time is already available through that same pointer, but it is never captured. Reading it later from the scheduler would be unreliable, because the task can be reused or changed once scheduled.

I'll move the task recovery above the push_back and copy task->idle_time into a new idle_time field on Packet, so the value recorded is the one present when bearer_send was entered. The Packet struct needs that uint32_t member, and any other code that builds a Packet with braces probably has to be checked. A test should pin down that each recorded packet carries the idle_time the caller set on its task, for both PB-ADV and beacon types.